With "--inner", when the outer packet of a tunnel is fragmented, only the first fragment holds the tunnel header and the packet inside, so it is keyed by the inner addresses (and ports). Its later fragments cannot be looked into and fall back to the outer pair, so one datagram ends up split across two keys. Later fragments should take the pair their first fragment was keyed by, with or without ports.

Under "--inner" the key starts from the outer header's addresses and moves to the innermost packet's when innermost_network can reach it. With use_ports, get_tcp_ports then runs on whichever header was reached, and that handles fragments of that header. Nothing handles fragments of the outer header once the key has moved inside it. Also, fragments_follow_first returns true only when use_ports is set, so without ports the fragment memory is not used at all. But under "--inner" the inner addresses alone already make a first fragment's pair differ from what its later fragments can show. So that function has to be true when inner is set as well.

I compare network.offset with outer.offset to tell whether the packet was looked into. If it was and the outer payload is a first fragment, I remember the final pair under the outer datagram key. If it was not looked into, the fragment follows the outer header's own rule: with ports, get_tcp_ports already applies it, so I skip it to avoid doing it twice; without ports I call follow_fragment myself. Tests should pin down several cases. A later fragment seen before its first keeps the outer pair. Every later fragment takes the remembered inner pair. Another identification, or the reverse direction, does not. A reused identification takes the newest first fragment. A first fragment whose tunnel leads nowhere leaves its later fragments on the outer pair. IPv6 Fragment headers work the same way. All of this holds both with ports and without.